A fetch cannot be stopped from outside once it has started. When the program wants to stop, for example at shutdown or when a user abandons a lookup, any thread that is inside an HTTP GET stays there until the server finishes, the stall limit trips, or the whole-transfer timeout expires. On a quiet connection that can take a long time. Callers need a way to ask a running fetch to stop. It should end promptly, within about a second, even when no bytes are arriving. The result should fail with a clear "cancelled" reason, so callers can tell a cancellation apart from a real network failure.

HttpGet sets up a curl easy handle through Configure: a write callback that feeds the sink, a low-speed limit of 1 byte over stallSeconds, and a whole-transfer timeout. It then blocks in curl_easy_perform. Nothing the caller holds can interrupt that call, so the thread can only wait on the server or on one of those limits. The Transfer struct already travels into the write callback as user data, so it is the natural place to carry extra per-transfer state.

The WriteBody callback only runs when data arrives, so a check placed there would never fire on a silent connection. The stall timeout cannot help either, because it is a fixed limit and not something the caller can signal. libcurl's transfer-info callback runs roughly once a second even when the connection is idle. Returning non-zero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I plan to add an optional pointer to a std::atomic<bool> in Transfer and register CheckCancel as CURLOPT_XFERINFOFUNCTION with the Transfer as its data. That also needs CURLOPT_NOPROGRESS turned off, because progress callbacks are disabled by default. I will register it only when a flag is supplied, so callers that pass nothing get exactly the setup they get now.

The parameter defaults to nullptr in the header, so existing call sites keep compiling. When curl returns CURLE_ABORTED_BY_CALLBACK, I set the reason to the shared constant kHttpCancelled, which callers can compare against, and skip FailureReason, because curl's own text for that code would be misleading. result.ok is still false in that case. The header comment has to promise the stop within about a second and the reason string. It also needs an include for <atomic>.

One edge case: if the flag is already set before the fetch starts, the abort should happen at the first callback. The flag is only read here, so the pointer stays const. Tests should check three things. A fetch against a server that accepts but sends nothing returns soon after the flag is set, with ok false and reason kHttpCancelled. A fetch with no flag behaves as before. A normal failure does not report kHttpCancelled.